The shell sources, the main frame window among them, are out of step with the project's formatter settings. Long calls, lambdas and initializer lists wrap at a narrower width than the configured limit. Switch cases put the label and the return on one line. Include blocks in the shell tests are ordered by hand. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. Bring the main frame file, and the other shell files alongside it, into the formatter's canonical layout without changing any behaviour.

The main frame file already works. It builds its menus, its toolbar and its dock panels, and it opens action windows for movie objects. I am not changing any of that. What is wrong is the layout. Several statements wrap earlier than the configured column limit: the View menu's `fill` call, the toolbar's command list, the `addDock` lambda signature, its `visibilityChanged` connection, the Movie Objects and Movie Preview `addDock` calls, the `editPropertiesRequested` connection, and the `CActionFrameWnd` construction in `changeView`. `commandIcon` also writes each case label and its return on a single line, which the formatter's settings evidently do not allow.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. The fix is to let the formatter own the layout, not to reflow lines by hand. Hand edits would drift again and would not match what the tool produces for the next person who runs it. So I run the formatter over the main frame file and its neighbours and take its output as it is. I do not pick and choose which reflows to keep, because a partial pass would leave the files still failing a format check.

The effects I expect are consistent across the shell. In every switch, such as `commandIcon` here and `toolbarText` in the action frame window, the `case` line and the `return` go on separate lines. Calls and lambdas that fit within the limit collapse onto one line. Range-for initializer lists either move to a continuation line after `for (const int id :` or pack more ids per line. Short function bodies such as `showContextMenu` and the scripted prompts' `movieProperties` override become one-liners. Trailing comments on adjacent members, like `m_docks` and `m_objectWindows` in the header, align to a common column.

Include ordering changes in the shell tests too. The header under test is no longer pulled to the top of the file; it is sorted into the project include block with the others. `QMimeData` also moves into alphabetical place among the Qt headers. The reorder matters a little because those test files used to include their own header first. That ordering incidentally checked that the header compiles on its own. After sorting, that check is lost, and a header with a missing include could slip through. I accept this as the formatter's policy, but whether the headers stay self-contained probably deserves a separate look.

The main edge case is that a formatting pass must not change tokens. I check that the reflowed toolbar list still holds the same ids and separators in the same order. The same goes for the two lists in the action frame window and the expected context-menu strings in the test. Only whitespace around them should differ. The `addDock` calls must keep their area arguments, and the lambda capture in the `visibilityChanged` connection must stay `[toggle, dock]`.

No new behaviour means no new test. The existing main frame, action frame and action view tests should pass without changes to their assertions, and that shows the reflow changed nothing functional. The test edits are themselves reflows and include reorders: the expected context-menu `QStringList`, for one, is re-wrapped, not rewritten. The best extra guard is a clean re-run of the formatter producing no further changes, which pins the files to the canonical form.